Organization, user and card names that contain apostrophes, double quotes, brackets, comment markers or keyword-like text are not handled as plain names. Handlers that add, check, log in, query or delete records can fail on them or act on rows they should not touch. The longest names a counted string can carry should also work unchanged. Any name should be stored and matched exactly as given, and should affect only its own records. Deleting an organization with such a name must remove only its own users and cards and leave every other organization as it was.

The handlers for record add and delete, name checks, login and record queries all reach the database with names taken from messages. Probably some of these statements still build their text by pasting the name into the command string, not by passing it as a bound value. A name like O'Hara's then cuts the statement short or changes what it matches. The cascade that deletes an organization is the most worrying, because a widened match there removes other organizations' users and cards.

The change is to make every statement that takes an organization name, user name or card key pass it as a bound parameter. Escaping quotes by hand would fix apostrophes but would still depend on getting every quoting rule right, double quotes and brackets included. Binding avoids that and also keeps long values from being cut or mangled on the way in. I still need to go through each statement in the record, login and query code to find the ones that concatenate.

The edge cases the test covers are the awkward ones. The organization name mixes single and double quotes, a semicolon, brackets around a table name and a trailing comment marker. The user name contains a tautology and is padded with apostrophes to 254 characters, the full length a counted string holds. The card key ends in a comment marker.

The new test, NamesWithQuotesAndOfFullLengthAreJustNames, adds the organization and checks that the name is free before the user is added and taken after. It also checks that the card key is taken, and that Users and Cards each count one for the new organization. Logging in as that user must succeed and must report the exact organization name. A card query must return exactly that card, and a user query must return exactly that name. Deleting the organization must lower the [User] count by one and leave [Card] at 2, [Organization] at 2 and Acme at 4 users. Those numbers show that nothing outside the named organization was touched.